When an output file is rewritten in place and the run uses --quiet, the stderr note saying where the complete new bytes are kept if the write is cut short is suppressed. That note is the only way to recover data after an interruption, so it should appear even with --quiet.

Today `open` takes a `quiet` flag and keeps it in `m_quiet`. Its comment says that unless quiet, a rewrite in place first says on stderr where the complete new bytes stay should it be cut. So with --quiet a user whose run is interrupted mid-rewrite gets no hint about where the intact replacement sits. That is not ordinary chatter. It is recovery information, and silencing it can leave the user with a damaged file and no lead. I considered letting the caller keep passing `quiet` and ignoring it inside. That would leave a parameter that does nothing and invite someone to wire it back up. So I am dropping the parameter and the `m_quiet` member, and rewording the comment to say the note appears even with --quiet.

Every call site of `open` needs updating to stop passing the flag. The code that prints the note probably checks `m_quiet` and must now print unconditionally. Standard output never rewrites in place, so it should stay silent. A test should run a rewrite in place with --quiet and check that stderr still names the location of the new bytes.